The crash-safety test is unreliable in two ways. In optimised builds, GCC 12 warns wrongly when the test fixture joins a string literal to a temporary number string to make file names, item names and voice names. That noise can break builds that treat warnings as errors. Separately, the random-kill test takes the median of its timing saves as the length of a whole save. The first saves run with cold caches, so the kill window can come out wrong, and the test can run out of attempts before it gets its 200 kills. The test should build cleanly and finish reliably.

In SetUp, the fixture builds each voice's path, its name and its List2 entry by writing a literal plus std::to_string(i). GCC 12 gives a false warning on that pattern in optimised builds. I will not silence the warning for the whole file. Instead I'll add a small helper, Numbered(stem, number), that starts a std::string from the stem and appends the number with +=. That form avoids the literal-plus-temporary expression. Call sites stay readable, and the ".1vc" suffix is still added onto the std::string result that Numbered returns. All three uses change: "voice", "V" and "Voice ". The outputs stay byte for byte the same, so the voice files, the names and DestEntries do not change.

In AKillFromOutsideAtARandomMomentLeavesTheOldOrTheNewFile, the durations vector is sorted and the middle element is taken as "whole". The random kill delays are then drawn up to a tenth past that length. If cold-cache saves pull the median up, many delays land after the child has already finished. Those attempts probably count as no kill. The loop stops at 600 attempts, so it can fall short of 200 kills. I'll take std::min_element of the durations instead, because the quickest save is the warm-cache steady state. That makes the sort unnecessary. A smaller "whole" puts more draws inside the real save, while the margin of up to a tenth past the end still reaches around the rename.

Even so, some attempts will miss, so I'll raise the attempt limit from 600 to 2000. The goal of 200 kills stays the same. The test should still assert that every observed outcome is Old or New. I'd want to check that enough kills land both before and after the rename, so that olds and news both get exercised, but that depends on assertions later in the test that I still need to look at.